When XC8 in PIC18 mode emits a byte table of odd length, it pads the table to an even end with a byte that the listing does not show. The listing rewrite currently pairs code bytes strictly two at a time from the start of the code stream, so after such a padding byte every later word is read half a word off and translated wrongly. Words must always be paired from their even addresses, and an unlisted lone byte must be left as it is. This needs a focused unit test with a small listing, separate from the real-compiler build checks.

RewriteListing splits the HEX bytes into data bytes (the db/dw rows of the listing) and code bytes, and keeps the code bytes in `code` with their addresses. It then walks `code` two entries at a time. It forms a word from entries k and k+1 and a possible second word from k+2 and k+3, translates the word, and skips two more entries for a two-word instruction. The walk never checks the addresses. It assumes every code byte has a partner right after it.

That assumption fails for odd-length byte tables. XC8 pads such a table to an even end, and the listing never shows the pad byte, so it does not land in `data` and becomes a lone code byte. From there on the loop pairs the pad with the first byte of the next real instruction. Every word after it is off by one byte and gets mistranslated. The same risk applies wherever two consecutive `code` entries are not adjacent in address, for example across a record gap.

The fix I prefer is to let the addresses decide. A word starts at entry k only when k has a partner, the address at k is even, and the next entry sits exactly one address later. Where that does not hold, I leave the byte untouched and move on by one. The other choice would be to guess the padding from the listing, by counting db bytes and rounding up. That ties the rewrite to one XC8 habit and would still break on any other gap, whereas checking the addresses holds for every case.

The two-word case also needs care. The second word should only be read, and skipped, when it really follows: a valid word start at k+2 whose address is the first address plus two. Otherwise `second` is 0, and the loop moves on by two rather than four, so a word that is not adjacent still gets translated itself. The NOP lines for unlisted addresses stay as they are, keyed on `code[k].address`. The end condition `k + 1 < code.size()` still stops before a trailing lone byte.

For the test I build a small listing: a decf at 0, a one-byte db at 2, and a movlw at 0x10. The HEX has a first record of bytes 00 07 41 FF, where FF is the unlisted pad, and a second record at 0x10. The test should check four things. The word at 0 is translated, the 0x41 table byte and the 0xFF pad stay as they are, and the word at 0x10, which sits in a later record, is translated from its own even address. Under the old pairing the pad would have been joined with the first byte of the movlw, so this test pins down the regression.

The large test on the real XC8 1.37 output does not belong in this file, which should hold only our own small listings. It, along with its regex and set includes, moves to a separate file for the real builds, and the header comment of this file should say so. Its reference walk also steps through bytes without looking at addresses, so when it moves it probably needs the same word-start rule, or it will disagree with the new behaviour around padding. That still needs a look there.